The markdown preview renders several constructs incorrectly. The blank space that should separate a table from the block after it does not appear, so the following paragraph sits right up against the table. Horizontal rules look wrong: they are drawn as a one-point tall coloured strip and not as a proper rule across the page in the theme's separator colour. In list items, the text after the bullet or number is not properly aligned with the item's wrapped lines. Table cells also show side and bottom borders that should not be drawn. All four should render cleanly.

Today newBlock adds any pending sink.spacing to the new block's top margin. After a table is inserted, the cursor moves to the root frame's last position and sink.fresh is set, so the next block gets that top margin. The layout probably ignores a top margin on the block right after a table, which is why the gap disappears. So I will keep a pointer to the table the fresh block follows. When newBlock runs on a fresh sink with that pointer set, I will put the spacing into the table format's bottom margin and then clear the pointer. Every other case still uses the top margin. The pointer is set only when a table is inserted, and that also sets fresh, so the next newBlock always consumes it. One side effect: the table's bottom margin is overwritten even when the spacing is zero. That is acceptable, since nothing else seems to set it here.

The thematic break currently fakes a line with a fixed-height block, a separator-coloured background and a 1pt char format. I will use BlockTrailingHorizontalRulerWidth at 100% so Qt draws a real ruler, and give the block a half-size text format in the normal text colour. Qt paints the ruler from the palette, so the preview widget also has to set QPalette::Dark to the theme's gutter separator colour when it rebuilds. That is what makes the rule follow the separator colour.

For list items, the block has a left margin of indent + markerWidth and a text indent of -markerWidth, so the marker hangs in the gutter. The tab stop sits at 0, which does not put the item text where the wrapped lines begin. I will move the tab stop to markerWidth so the text after the marker lines up with the continuation lines.

For table cells, setting the left, right and bottom border widths to 0 apparently does not stop them being drawn. I will set their border styles to none. The first row also gets no top border style, and the existing top width of 0 for row 0 and 1 for the rest, with the separator brush, stays in place.

Tests should check four things: the table's bottom margin carries the spacing and the next block's top margin does not; a thematic break block has the ruler width property at 100%; list blocks have a tab at markerWidth; and cell formats report BorderStyle_None on the intended sides.